A depth given to --perft or --bench that is too large for an int is read with atoi, which does not define overflow, so a huge number can wrap into a small valid depth and run instead of being refused. Such words should be refused with status 2, like any other depth out of range. Text that is not a number should still read as 0, as it does now. Line buffering of stdout should also become a platform concern.

Today the dispatch reads the --perft depth with atoi, casts it to unsigned and rejects anything above 6. A negative word only gets rejected because it wraps to a large unsigned value. --bench stores atoi's result straight into computerDepth, and bench_mode refuses anything outside 1 to 8. A number past int's range is undefined for atoi and can come back as a small value inside those ranges. I'll move parsing into a shared depth_word helper in the tools file. It uses strtoll and checks errno for ERANGE, saturating to LLONG_MIN or LLONG_MAX, so an overflowing word always lands outside every range. Non-numeric text still gives 0, matching atoi. The perft check then tests depth < 0 explicitly instead of relying on the unsigned wrap. For bench, the value goes through static_cast<double> into computerDepth, and LLONG_MAX stays far outside 1 to 8.

Tests should pin that "--perft" with a 20-digit number returns 2. "--bench" with a 20-digit number should return 2 with no output. "--perft -1" should still return 2, and "--perft abc" should behave like depth 0. Separately, the setvbuf call becomes platform_line_output, because line buffering is probably not handled the same way on every platform. Each binding must now supply that function. The header include also moves to frontend/quintar.h.